When the database server or share goes away, the alarm timer's poll fails every 10 seconds, and the user gets the same error report again and again while it stays unreachable. The failure should be reported once. Polling should go on quietly, and the next working poll should end the quiet spell so that a later outage is reported again.

Today TAlarmPoller::Poll lets its errors pass on to the caller, such as a failed delete of an orphan alarm or a read error. The timer calls it every 10 seconds, so an outage that lasts turns into a report on every tick. I want a separate entry point for the timer and leave Poll as it is, because tests and other callers depend on it throwing every time. The new PollReportingOnce wraps Poll and keeps a failing_ flag. On success it clears the flag and returns true. On failure, std::exchange sets the flag and tells me whether the previous poll had already failed. If it had, I swallow the error and return false. If not, this is the first failure, so I rethrow and it gets reported. The very first poll counts as "worked before", because the flag starts false.

The timer handler in the main window probably needs to switch to this call; that still needs a look. Tests should pin down three things. A failure throws once. Repeated failures return false without throwing. A success in between re-arms the report, so the next failure throws again.